When an article is rendered, every line is read into memory whole, however long it is. An article with one enormous line, or with a huge body, can make the reader hold and display far more than anyone would want to see. Shown lines should have a bound. A line past the bound should be cut, with a note saying how many more bytes it had. What follows it, including later MIME parts and attachments, must still be found and listed.

Today ReadRawLine clears the output and then appends everything up to and including the next '\n'. It refills the 64 KiB buffer as often as needed, so a single line grows the string without limit. ReadLine passes raw_ straight through to NormaliseLine. I'll add a limit parameter to both. A small helper works out how much room is left under the limit, appends only that, and adds the overflow to a new member, cut_. cut_ is reset at the start of each call so callers can ask how many bytes were dropped and write the "MORE BYTES ON THIS LINE" note. The file position keeps advancing through the whole line, because the parser has to go on and find the boundaries after it. Reading into the full line and trimming later would defeat the point, since the memory is already spent.

Edge cases: the newline, when the line has one, is appended after the cut part, so callers still see a terminated line. At EOF, a line that was cut away entirely must still count as read, so the return becomes "not empty or cut_ > 0". Truncating on a whole double-byte character and the overall total cap belong to the rendering side and probably need changes there. Tests should check a Shift_JIS line cut at 8 bytes, with the exact byte count in the note and later parts still listed as attachments. A second test should cover a long body capped by total: the output must match the uncapped render up to the note and end with the "NOT SHOWN" message.